When a file is analysed in chunks, an IP address that straddles a chunk boundary is broken in two. Each side is counted as its own address, or is dropped. A file of exactly 64 MiB + 1 byte ending in "10.20.30.40" reports "10.20.30.4" instead of the real address. So the counts depend on the chunk length and the storage mode, not on the file's contents. The counts for any file should match one extractor pass over the whole file, whatever the chunking. Parallel scanning should stay as it is, and a cancelled run must never count a fragment of an address.

Today `scan_chunk_into` gives each chunk a view of only its own bytes. On the memory path it wraps `scan.data + start` in a `MemoryBytes` with a `StreamShape` of no look-back and no look-ahead. On the pread path `ChunkWindows` offsets every read by `start`, and its `whole()` hands back only the chunk's slice of the mapping. The extractor therefore sees each chunk as a complete input. A candidate running across the edge is cut: the tail of one chunk and the head of the next each parse as an address of their own, or are dropped. The old test encodes exactly that, expecting "10.20.30.4" or "0.20.30.40" depending on where the cut falls.

The first fix is to let each chunk read the whole file. I'll turn `ChunkWindows` into `FileWindows`, which reads at absolute file offsets and whose `whole()` returns the entire mapping. On the memory path I'll give `MemoryBytes` the whole mapping, with a shape whose look-back is `from` and whose look-ahead is `scan.length - to`. A small `with_file_bytes` helper hides the choice between the two. This alone is not enough, though. A pass over the file carries state, chiefly `resume`, the end of the last accepted address. A chunk that starts fresh can accept something the whole pass would have skipped because an earlier address already consumed those bytes.

So each chunk begins its scan at `ioc::fresh_start`, the first position from which a fresh pass finds what the whole pass would. It runs `extract_range` from there to its end and records the state it ends in. The leftover stretch [start, settled) waits in a `ChunkEdge` until the chunk before it is done. `settle_edges` then walks the chunks in file order and runs each leftover stretch from the state the previous chunk ended in. That stretch is probably short, so the serial pass costs little.

I considered two alternatives. Overlapping chunks and de-duplicating hits would not reproduce the pass state. Scanning whole files sequentially would give up the parallelism. The serial edge pass keeps the bulk of the work parallel and still matches the whole pass exactly.

The state handling has edge cases. A chunk with `settled` below its end finishes where the whole pass does, so its `end_state` becomes the state for the next chunk. A chunk that never settles is left whole to its edge. Its end state is then whatever the edge run leaves behind, which probably means `extract_range` advances the state it is handed; that needs checking. If the cancel flag stops a chunk from being scanned, the state becomes unknown. I reset it, so the next chunk's edge is skipped rather than guessed. That misses some hits, but it never counts a piece of an address.

Several other things have to change too. `scan_chunk` takes a `ChunkEdge`. `fold_chunks` drops its accumulator argument and settles edges itself. `fold_and_reduce` keeps a vector of edges indexed by chunk and settles them after the merge. The single-chunk call in `analyze_dataset` needs updating, and the hard-disk path and any other callers of `fold_chunks` or `scan_chunk` still need a look. The header comments should say that the counts are those of one whole pass, and that the counter cache is sized by what a call scans. The tests should pin down that an address across a chunk edge is counted once and whole, for both storage modes and for lengths one byte and ten bytes past a boundary. They should also compare sweeps at the real chunk lengths, using sparse files, against the scalar extractor's whole pass.